The classifier tree looks the same for entries that have been withdrawn from the classification and for entries still in force. Siblings also do not follow the classification's own order when the table defines one. A withdrawn entry should show " (исключён)" after its text and, optionally, in its own colour. The search results need to share the same loaded rows instead of keeping a second copy. The tree also has to cope with very deep parent chains, and its size should not grow with a copy of the text in every node. Loading from a result set that lacks the tree's columns must still fail with the same kind of error and leave the tree empty.

Today the tree model is built from a ResultSet, taken by value and handed to ClassifierIndex. Each Node copies its record's id and text and owns its children through a vector of unique_ptr. A QHash, m_created, maps each id to every node made for it, and findCreated uses it. setResultSet wraps the index construction in try/catch, so a BindingError still closes the model reset. recordCount reads rowCount() from the result set. The model has no notion of a withdrawn entry, and sibling order is simply whatever order ClassifierIndex lists the child rows in.

The loader now produces shared, read-only ClassifierRows. They hold only the used columns, ordered by the classification's sort column when there is one, and carry a withdrawn flag. ClassifierIndex is rebuilt over these rows and gives spans of row numbers. So the tree should become a view over the rows rather than a copy. I'll add setRows taking the shared pointer. setResultSet becomes a thin wrapper that converts through ClassifierLoader::fromResultSet. If that throws BindingError, it calls clear() and rethrows, so the tree is still empty after a bad result set. The conversion now happens before any reset starts, so clear() running its own reset is correct. A rows() accessor returns the shared pointer so the search results model can probably reuse it.

A Node then needs, besides its flags and children, only its parent, its row among siblings, and its dataRow into the rows, with -1 for the root. Text and id are read through the index when asked for. A node's children are created together in appendChildren and never touched again. I can therefore store them by value in one vector, reserved up front, and the pointers into it stay valid. Keeping unique_ptr would cost one allocation per node for nothing. In place of the id hash, I keep a per-data-row pointer to the first node made for that row. A small hash holds the rare extra nodes, which occur when a parent id repeats and the same child rows appear under several parents. findCreated gathers all nodes for the rows carrying the id via rowsWithId. It keeps the rule that the earliest node in display order answers.

Nested vectors of nodes would be freed recursively. A chain many thousands of levels deep could exhaust the stack, both in the destructor and on every reset. So both paths move the root's children into a helper that unwinds level by level with an explicit stack. In data(), the display text gets the mark appended when isWithdrawn is set for the row. ForegroundRole returns the configured value for withdrawn entries and nothing otherwise. fetchMore takes the parent id from the node's data row. A fetchBranch that loads a whole subtree also walks with an explicit stack, for the same depth reason.

The header has to change for setRows, rows(), the foreground setter and fetchBranch. Callers passing a ResultSet by value should still compile against the const reference. recordCount switches to rows().size(). ClassifierIndex needs childRows as a span, rowsWithId, sharedRows and isWithdrawn on its rows. Any other users of the old ClassifierIndex or setResultSet still need a look.

Tests should pin down several things: siblings follow the sort column rather than text order, and a missing column is named in the error. A withdrawn entry should show the mark and colour in the tree and be marked in the search results. I'd add a very deep chain that is built, fetched and destroyed without crashing. findCreated with repeated ids should return the first node in display order. Finally, setResultSet on a result set without the tree's columns should throw and leave the tree empty.